The breakpoint dialog's property pages have no common way to handle their controls. Each page is left to show and read its own hexadecimal and decimal fields, check location expressions, report bad input, hide controls that do not apply, and open its help. Input checks and the way values look can therefore differ from page to page. The pages should share one behaviour for all of this. It should also be possible to see, without a real window, which control ends up with the focus and which warning was shown last. Then refused input can be pinned down in tests.

Today the page base class holds nothing but an optional help tag, with a getter and a setter. Each page that edits a descriptor has to create its controls itself, move values in and out of them, and decide how to refuse bad text. The same rules for hex widths, empty fields and focus placement would be written again on every page, and they would drift apart. I want that work done once, in the base class.

The base class gets a one-time creation step, which the dialog calls when it opens. The `created_` flag keeps creation to a single run. A page with no controls simply reports no control ids, and then edits only its members. After creation, the default `OnInitPage` runs `UpdateData(false)`, and pages can override it to adjust their controls. Text, radio and check access goes through protected helpers. The page keeps the focused control and its last message as state, which tests can read through `FocusedControl` and `LastMessage`.

The hex exchange needs exact rules. Loading writes "0x" and upper-case digits, zero-filled to the width given in `bits`, which is at most 32. Saving turns empty text into `defaultValue`, except when all 64 bits of that default are set. That value means there is no default, so the empty field is refused. Any text that is not a number fitting the width is refused: the focus moves to the control and no message is shown. I add overloads for 8-, 16- and 32-bit members so pages can bind their fields directly. The unsigned decimal exchange, by contrast, refuses bad text with a message. Location validation warns with both the text and the kernel's reason, and puts the focus on the control.

The implementation file needs these bodies. The dialog must probably call `CreatePageWindow`, and the descriptor pages should override `ControlIds` and `OnInitPage`. Help falls back to the caller's default tag when the page has none. `HideControl` must do nothing when the page lacks that control. Tests should cover several things: hex formatting at 8, 16 and 32 bits; the empty-text default and the all-ones case; overflow refused with the focus set and `LastMessage` unchanged; decimal refusal setting a message; and creation happening only once.